When Ctrl or Alt is held with a key, controls that handle their own typing still receive the printable character it produces. For example, Alt+ü or Ctrl+Ω ends up in a list's incremental look-up. These combinations are commands and should type nothing, while AltGr (Ctrl and Alt together) should keep typing as before.

Today TWidgetBridge::KeyEvent runs the control's KeyDown handler, then takes event.text() and passes it on as a typed character, or as Unicode when the code page can't hold it. Modifiers are not checked at that point. The section list used to drop Ctrl/Alt keys itself by arming the look-up in key down only for plain keys. That worked for keys with a code. It fails for keys without one, such as umlauts on a German keyboard, or Greek and Russian letters that arrive through the Unicode path. I want one rule in the bridge rather than per-control filters. For a control that takes typed text itself, a key whose text starts with a printable character while exactly one of Ctrl or Alt is held is a command, and the bridge stops there.

Ctrl plus Alt is AltGr, so the check uses ctrl != alt to keep those keys typing. The check tests only the first character for isPrint. Ctrl+letter usually yields a non-printable control character, so those keys fall through to the existing path unchanged. The test should show that Alt with a code-less key and Ctrl with a Unicode key leave the look-up empty, and that plain typing in every script still finds its row.